Aryl perfluoroalkyl ethers, such as trifluoromethoxybenzene and other aryl trifluoromethyl ethers, currently come out wrongly oriented. Their O-alkyl link is treated like an ordinary anisole, so it is held cis in the ring plane or twisted by the generic rule. Gas-phase and crystal structures put the perfluoroalkyl perpendicular to the ring, with C-C-O-C near 90 degrees and a wider C-O-C angle. I want these ethers held perpendicular, so that their geometry matches experiment.

Today `conjugated_links` holds an aryl ether's alkyl one of two ways. It goes cis to the ring atom that `aryl_ether_side` picks, or it is twisted when `aryl_ether_off_plane` says so. That predicate returns true for two or more crowded sides, no hydrogens, or one hydrogen with one crowded side. So a CF3 with no hydrogens already counts as off-plane. It still goes through the generic twisted path, though, not a specific perpendicular hold. I'll add a separate predicate, `aryl_ether_perpendicular`. It resolves the alkyl through `aryl_ether_alkyl` and fails at once on any hydrogen neighbour. It requires at least two fluorines, which covers CF3 and CF2R/CF2H-free perfluoroalkyls. In `conjugated_links` I check this before the crowded/off-plane logic, in either bond direction. A match emits a Twisted torsion at `ARYL_ETHER_PERPENDICULAR` (90) degrees, built from each end's first other neighbour, and skips the rest. I'm not folding this into `aryl_ether_off_plane`, because that also drives other decisions and its off-plane angle is a different window.

The C-O-C angle also shifts. In `oxygen_angle`, an sp3/aromatic pair whose ether passes the new test gets 117 degrees. That check must come before the off-plane 113-116 rule. The header comments for `conjugated_links` need updating too. Tests should pin down several things. Trifluoromethoxybenzene's torsion should be near 90. A CHF2 ether should be excluded by its hydrogen. A carbon with only one fluorine should not qualify. The perpendicular hold should appear once per bond whichever atom order the bond has.